The Low/Medium/High rating to number mapping is defined twice. Once is in the application risks analysis, which has its own helper. The other is the shared risk scoring code in the compare area. If one copy changes and the other does not, application risk scores and matrix counts could stop matching risk scores elsewhere. There should be a single definition of how ratings become numbers and scores, and every caller should use it.

Right now application_risks has a free function, ratingValue. It returns 1, 2 or 3 for "Low", "Medium" and "High", and 0 for anything else. ApplicationRisks::read uses it to compute each entry's score as likelihood times impact. matrix() uses it to index the 3×3 counts for rated entries. RiskScore already has the same mapping as rating(), returning std::optional, but it sits in an anonymous namespace, so only code in its own source file can reach it. I'll make rating() visible at RiskScore scope. Then I'll drop ratingValue and its declaration in the header. The score becomes RiskScore::of(likelihood, impact).value_or(0), which keeps 0 for unrated pairs. That assumes of() returns nullopt whenever either side is unrecognised, and I should double-check that. In matrix() I'll dereference RiskScore::rating() directly. That is only valid because entries are filtered by rated() first, so rated() has to imply both ratings parse. That link needs a look.

The existing test calls ratingValue directly. It should switch to RiskScore::of(...).value_or(0) and pull in the risk_score header. The cases it already covers still pin the behaviour down: "high" in lowercase gives 0/Unrated, an empty likelihood gives 0, and valid pairs give their products.